Images and image-trace maps only work through one "extract everything" path today. A caller can describe them, but cannot read chosen rows or get their row information (map coordinates, trace labels) the way other block kinds should allow. Describing and reading are also two hand-kept copies of the same checks, so they can drift apart and fail differently on the same file. Each of these two kinds should support describe, full read, chosen-row read and row information. All four should apply the same checks in the same order, and give the same values a full read gives.

Right now `describe_image` and `extract_image` both take a `Start3D` and branch on `dataBlockType == "TRC"`. The full read calls `map_geometry` with coordinates on, which writes `mapX`/`mapY` into `s.result`. It then runs `image` or `image_traces`, which repeat their own loop of pixel, offset, reshape and cut-short checks. The describe path calls `map_geometry(s, false, p.map_axes)` and copies a subset of those checks by hand. For traces its reshape check there only tests `npt != nx*ny`. The public `check_trace_values` takes loose `nx, ny` and sits outside the anonymous namespace, so a caller elsewhere can run it. Nothing in this file reads a chosen subset of rows or produces row info.

The shared start is being reworked around a `Start` struct that holds merged parameters and builds typed results through `result<R>()`, with `x_axis()` made last. A facade table indexed by kind also needs four entry points per kind. So I split image and image traces into separate kinds. Each gets a plan function that does everything the reader would meet: geometry, pixel or offset checks, value checks, shape and rows. Describe calls it with value checks off. The full read calls it with them on, inside `values.plan`, so the checks exist once and run in the order a reader meets them. I thought about keeping the TRC branch inside one describe, but the table wants one entry per kind, and the branch would just move into every entry. `map_geometry` now always fills `axes` and fills a separate `Map` only when one is given. That way `map_info` can rebuild the coordinates from `p.map_axes` with the same `linspace` arguments, and `mapX`/`mapY` in row info match the full read exactly.

The shared tail moves into `plan_rows`: row length, identity `sources`, `subblocks` and `count_values`. Since only this file will use `check_trace_values`, it goes into the anonymous namespace and takes a `Geometry`.

There are some edge cases. For images, rows cover `ny * nx` pixels, but only as many sub-blocks as are stored, so `image_rows` must zero-fill any requested row at or past `subblocks.size()` and still check cut-short on stored ones. For traces, the reshape condition is subtle. The describe path must still reject a trace whose NPT is not NPY*NPX, even when values cannot be checked. So I fail reshape early when both `got` and `npt` differ from the cell count, then run the deferred value check. After that I fail reshape if `npt != cells`, so a read stops at the same error either way. Zero traces must still fail with nothing to stack. `image_traces_rows` rebuilds a `Geometry` from `d.shape` (nx is `shape[1]`, ny is `shape[0]`) so its reshape message matches. It indexes `subblocks` without bounds, which probably relies on the facade checking row indices against `d.rows`. I still need to look at that.

Beyond this file, the kinds header has to declare the ops tables and the `Start`-based signatures. The facade's `request_of`/`Request` path and its extract dispatch go. Time-resolved and multi-region kinds need the same reshaping. Any caller of the old exported `check_trace_values` must change too.

Tests should pin these down. Rows read by index must equal the matching slices of a full read, including all-zero rows past the stored spectra for images. Trace row reads must fail with the same cut-short or reshape error a full read gives on a truncated file. Describe must succeed on a file whose only fault is in its values, and then a read must fail on it. Row info must carry map coordinates and trace labels identical to the full read. The "Orignal mapping coordinates used" note must still appear for a derivative map with zero NPX or NPY.